On the pad views, the mapped and pressed looks of the buttons do not show well on every button. On some buttons the label reads poorly against the colour around it. Yellow labels sit on yellow buttons and red labels on red ones. A press does not clearly light the button either. Every button on both pads should have a mapped look whose label stands out from the surrounding button colour, and a pressed look that visibly lights most of the button. That way users can tell at a glance what is mapped and what is being pressed.

Today each CPadButton converts its normal and highlight DIBs straight to pixmaps with ButtonPixmap. That helper clears the plain background around the button to transparent and returns a premultiplied QPixmap. m_normal is the normal bitmap as-is, and m_highlight is set only when a highlight bitmap exists. So the mapped and pressed appearance is whatever colours the artwork happens to have, and on some buttons the label colour matches the body colour. There is nothing in this file that adjusts the looks per button.

I want to derive both looks from the artwork by computing on pixels, not by hand-tuning per button. Pixmaps are the wrong input for that. So I turn the helper into ButtonImage, which returns a plain ARGB32 QImage; non-premultiplied makes per-pixel colour reads and writes simpler. That image goes to a new MakePadButtonLooks in views/PadButtonLooks.h, which returns a mapped image and a pressed image. Those become m_normal and m_highlight. When there is no highlight DIB, I pass the normal image in its place, so m_highlight is always filled rather than left empty. The outline, geometry and mask still come from the normal DIB, unchanged.

The new header has to be written with the looks logic, and the test file includes it too. Probably ColourDistance and kLabelContrast live there. The test should open pad slots 1 and 2 and take every button in three states: unmapped, mapped, and mapped plus pressed. It should find the label as the pixels that mapping changes, and a ring 2–3 pixels out from it. It should then require the colour distance between the median label colour and the median ring colour to be at least kLabelContrast in both the mapped and the pressed grab.